Several test files each carry their own copy of the same file helpers: reading a file's bytes or a "<missing>" marker, writing bytes, and a per-test scratch folder. The copies can drift apart. The tests should share one definition so fixes and behaviour stay consistent everywhere.

This test file defines its own kMissing constant ("<missing>") and two anonymous-namespace helpers. ReadFile opens the path in binary mode and returns the whole contents, or kMissing if it cannot be opened. WriteFile truncates the file and writes the given bytes. At least one other test file has identical copies. The entry test header also defines its own ReadFile/WriteFile, the entry and engine test headers each define a CScratchFolder, and the two CScratchFolder classes already differ: one adds Data(), the other DataFiles() and AllFiles(), and they use different folder prefixes. That divergence is the reason to consolidate now.

My plan is to include the shared test_files.h header and bring its names in with using-declarations, not qualify every call site. That keeps the rest of this file untouched, and BinDir and kKey stay local. The shared ReadFile has to return exactly "<missing>", because assertions compare against kMissing. The shared CScratchFolder needs the union of both variants' methods, and the file that defined its own kMissing next to entry_test's helpers has to switch to the shared constant. The existing tests are the check. They should pass unchanged, including the cases that expect a missing file to read back as the marker.